Building zone polygons from large survey outlines is far too slow. An outline with many vertices, such as a finely surveyed round zone, makes finding a label point inside a zone and finding the bays along its boundary take time that grows roughly with the square of the vertex count. Neither step can be cancelled once started, so a big drawing can stall the caller indefinitely. Both steps should scale to outlines with many vertices while giving the same results as now. Both should also honour the usual geometry stop request, so a caller can abandon a long run.

`insidePoint` collects every distinct vertex height, forms the bands between neighbouring heights, and tries them from tallest down. It stops once a band's height can no longer beat the room already found. For each band it tries, it walks every side of every loop to find the crossings at the band's middle, then sorts them. On an outline where many bands stay worth trying, that is a full pass over all sides per band, which is quadratic. `baysOf` has the same shape of problem. For each side where a bay may open, it walks every later vertex, `k` from `i + 2` to `i + n`, looking for where the boundary comes back onto the side's line. Nothing in either loop checks for a stop request.

For the bands I mean to use a structure from `site/ring_search.h` that is built once from the loops. It gives the sorted distinct heights and, for a band index and a height strictly inside that band, the sorted crossings of only the sides spanning it. I keep each band's index through the stable sort by height so that I can ask for its crossings. The midpoint of a very thin band can round onto `band.low` or `band.high`. A per-band lookup is then not valid, because sides ending at that height would be miscounted. In that case I keep the old full scan over all sides. It is rare, and its output is known to be correct.

For `baysOf` I walk only the vertices that could end a bay. A vertex where the boundary returns to the side's line lies within `kOnSide` of that line. It also lies within `kOnSide` of some line through `before` that passes within `kOnSide` of `a`. So I bound it by two half-planes: one offset `kOnSide` from the side's line, and one from the line through `before` turned farthest left, by the angle whose sine is `kOnSide / length`. A vertex run lying wholly beyond both half-planes can be skipped, because the plain walk would pass over those vertices anyway. If the side is too short for that turn to make sense, the second bound becomes infinite, so it never lets a vertex be skipped.

The tests compare computed distances, which round. I therefore widen both bounds by a margin scaled to the largest coordinate in the ring. That keeps a vertex that is exactly on the boundary of a bound from being skipped. The run structure is built lazily, the first time a side passes the `offset(at(i + 1)) <= kOnSide` check. A convex outline never gets past that check, so it never pays for the build.

Both functions take a `cad::geom::Stop` and poll it through `StopAsk`. In `insidePoint` I poll every 16 bands. On a stop, `insidePoint` returns the best point found so far and `baysOf` returns the bays found so far. Those partial results are what a stopped caller gets. The header declarations change with the new parameter, and every caller needs a look so it passes its stop through.

Separately, the sort of the piece ends becomes a `std::stable_sort`. The ends of an outline walked in order come nearly sorted, which is probably the bad case for the partitioning sort. A merge sort avoids that and gives the same order for equal keys.

The test I want implements the plain bay walk independently and checks that `baysOf` agrees with it on random and adversarial outlines. Those outlines should include convex polygons, many-vertex rings, points just within and just beyond `kOnSide` of a side's line, very short sides, and large coordinates where the margin matters. For `insidePoint`, I want cases whose band midpoints round onto vertex heights, and checks that the point found is inside the outer loop and outside every hole.